Opening a weather file in SI units with a record whose radiation sits near the six-byte real limit, around 1.6e38, fails with a bare "Floating point overflow" that names neither the file nor the record. The regression corpus should pin this case down as a refusal that identifies its source.

This file is the reader regression table. `openWeatherFile` exists already. It counts records, reads them all and loads the first as current in SI, but it is marked `[[maybe_unused]]` because no case uses it. LoadLocation converts a record to SI when `WType[1] >= 1`, and that divides radiation by 0.088. A stored 1.6e38 then no longer fits the format, and the resulting Real48Overflow escapes without any file context. In the weather reader I am wrapping the statistics and the conversion so that the overflow becomes a FileError. That error carries the path, the record and its byte offset.

Here I drop `[[maybe_unused]]` and add a `weather_file/si_overflow.WEA` case that expects Refused with ": record 1 (byte 0): Floating point overflow". The name stays within 15 characters, because that is the most the program accepts for a weather file. I am also noting that limit beside the helper. The unit tests cover the English-units path and the standard-deviation overflow, so this case only needs to pin down the SI load.